A handheld the desktop has never seen can sync and become a user without anyone agreeing to it. A new handheld should be taken on only with consent: the user answers in time when a window is open, or the headless server is told to accept new ones. Otherwise it is refused.

Today the sync host interface has hooks like SwitchUser, RefillUsers and RefreshListPane, but none that asks whether an unknown handheld may become a user. So a sync probably creates one for any device that connects. I want a virtual AskNewHandheld(deviceName) on the host, called before anything of the handheld is made. Its default returns false, so any host that cannot ask refuses. Putting the decision in the host, not a sync setting, lets each front end answer its own way. The GUI shows a Yes/No box with No as the default. The setup wizard's first sync counts as consent. The serve command only says yes when started with --accept-new-handhelds and notes the refusal otherwise.

The answer has to arrive before the handheld times out. I put kAskNewHandheldMs = 30000 on the interface as the GUI host's default limit, and no answer within it counts as no. The GUI closes the box on that timer and also when sync stops while the question is open. Tests should pin down that the default refuses, that the timeout gives no (with a shorter timeout set by SetAskTimeout), and that a refusal yields the NewNotAllowed outcome with nothing created.